The test main points HOME and the XDG config, data and cache directories at a per-run temporary home, but XDG_RUNTIME_DIR still points at the real user's runtime directory. Tests that run side by side can therefore collide there. Each test run should get its own private runtime directory.

Today the test main creates a testsupport::TempDir and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, so that parallel test programs leave each other alone. XDG_RUNTIME_DIR is never set, so it is inherited from the environment. Anything that places sockets, locks or other runtime files there probably shares one location across concurrent runs and the real session. It may also be unset entirely on CI, and with VANDRELL_WITH_QT the QApplication startup probably complains about that. The fix is to build a runtime path under the same temp home and export it alongside the others.

Unlike the other XDG directories, this one has to exist before use and be owner-only (0700). Consumers such as Qt may reject or warn about a missing or too-permissive runtime dir. So I create it with create_directory and set perms::owner_all rather than leaving it to be created lazily. The setenv also has to come before the QApplication is constructed. I should check that no other test helper sets the variable itself. A test should confirm that XDG_RUNTIME_DIR sits under the temp home, exists, and has mode 0700.